Numbering parameter texts are still built by hand, and each side handles quotes its own way. The repeated-number check is given the number wrapped in single quotes with nothing escaped, so it has to guess where the number ends. The settings card sends the prefix unescaped and the minimal number with a decimal comma. A prefix or number that contains a quote, a comma or the sequence "'," can therefore be cut up or misread. I want numbering to follow the same quoting rule as every other parameter text, so that any prefix or number is stored and checked exactly as typed.

In the numbering tests, `count` builds the CheckNumber argument as `'%1',%2` with the name dropped in raw. The validate path in the trip sheet does the same. A comment there says the check reads the number up to the last "'," before the record number, so a number that contains that pair is only handled by that guess. The settings test stores `'O'K',3'` unescaped and writes the minimal number as `1,5`, with the comma meant as a decimal separator. It then expects the prefix to come back as `O'K',3` and the minimal number as 1. The hostile-text test also splices each text into the settings string between bare quotes.

The cause is that writing and reading these texts is not shared, so each caller invents its own convention. I want everything to go through the common argument-text helpers, where quotes are doubled inside quoted items and commas only separate items. One option is to keep the "last '," rule and teach it more cases. I am not doing that, because it still breaks on names that end with that pair, and the other modules already use the shared quoting. So `count` writes `{name, id}`, and the hostile test quotes its text. The settings string becomes `'O''K'',3'` and `1.5`. The store has to take only the whole part of the minimal number, so the expected values stay `O'K',3` and 1.

The store side needs a look. The GetAutoNumber, CheckNumber and settings handlers must read with the shared reader. The old comma-decimal form and the unescaped prefix will no longer parse, so any remaining card code that builds those strings by hand also needs checking. The tests should pin down several things. Hostile names, including ones with quotes, commas and "',", must count as 0 before they are saved and 1 after. A quoted prefix must read back verbatim. A fractional minimal number must be stored as its whole part.